The pixel stream sets aside a whole page in front of the pixels just to hold the output header, which is only a few bytes. Small images pay a page of memory and possibly an extra fault for nothing. The header should sit right before the pixels without that waste, while large streams still get page-aligned pixels and, where the system allows, a single huge page for everything.

Today StreamMemory takes one size and returns a block whose first byte is on a page boundary, with alignment_ fixed at stream_page_size. stream_image therefore asks for stream_page_size plus one or two times capacity, points the pixels a page into the block, and copies the header into the header_size bytes just before them. Nearly all of that leading page is unused. For small streams the extra page probably costs a fault, and the caller has to know the page size to find the pixels. I want the memory class to take the lead and the pixel size separately and place the pixels itself. It should keep the base pointer in block_ so it can free the block, keep alignment_ for the aligned release, and give back the pixel pointer.

Alignment then becomes the class's own choice. For a stream of a full piece or more, the pixels should still start on a page boundary with the lead tucked before them, and the whole thing should come from one huge page where one can be asked for. Smaller streams need no page alignment. The lead is at most a page, and I need to handle a lead of zero. stream_page_size leaves the header, so every other user of it, and of data(), still needs a look, along with the constructor and destructor in the source file. A test should pin down that the lead bytes right before pixels() are writable, that pixels() is page-aligned for large sizes, that one and two halves both fit, and that failure throws std::bad_alloc.